The view class exposes a flat pile of accessors for unrelated concerns: the text tool's box and font, magnifier state, selection rectangle, undo surfaces. That makes the view hard to read and hard to change. Group each concern behind its own part of the view, so that callers reach text, magnifier, selection and undo state through that part. Behaviour must not change. The screenshot and tool tests should keep passing once they reach state the new way.

Today the tests reach straight into the view for everything except the printer-copy state. They call m_view->TextBox() and TextFont() to drive the text tool, and IsMagnified() to check zoom. Elsewhere they call SelectionRect(), UndoCount(), UndoSurface() and MagnifierSurface(). The view already hands out one grouped helper, Link(), for the printer-copy state. I want the same shape for the other concerns. Text will own the open box, its font and the box-font dialog link. Magnifier will own the magnified flag and its surface. Selection will own the rectangle and the select-all state. Surfaces will own the undo surface and count. I could keep thin forwarding methods on the view so callers need no edits. That would leave the wide interface in place, though, and the point is to shrink it. So every call site moves to the grouped accessors, and this screenshot test is one of them.

These changes only touch accessors, so every assertion stays the same. The screenshot test still needs a non-null box after each text drag. It still sets a 36-pixel font on the first box and expects the magnifier on after the click. The text, selection and connect tests need the same mechanical update. I should also grep for any production code that still uses the old view methods. The existing tests are the check: text box lifetime, font defaults, selection rectangles, undo counts and magnifier reset across a resize should all come out as before.